The tests that check sRGB output each carry their own copy of the sRGB transfer curve: there is one inline in the colorimetry image tests and another in the road-check helpers. The tolerances for neutral pixels are also inconsistent and loose. One check allows half a level, and another allows 2 % of full scale, about 5 levels, with a comment blaming float rounding. I want every test to compare against a single shared sRGB reference. Neutral tolerances should be set from the real, documented source of error, so that a genuine regression in the RGB path cannot pass unnoticed.

Right now `SRGBOfNeutral` in this test file spells out the piecewise sRGB curve itself: a linear segment at or below 0.0031308, the 1/2.4 power segment above it, and scaling by 255. `road_checks::SRGB` duplicates the same formula for the road tests. `DebugKeyGivesLinearProPhoto` compares the green channel within a literal 0.5. `SpectralToRGBStripes` uses `NeutralRGBTolerance * 255.0`, which is 5.1 levels. That stripe bound is wide enough to hide a real conversion error, and its justification is wrong. Single-precision rounding costs far less than a level.

The actual deviation for a neutral has another cause. The published D50-to-sRGB matrix maps a white that differs by about 0.1 % from the D50 white of the 10 nm tables. On the 0..255 scale that stays within 0.3, so I'll define one constant, `NeutralSRGBTolerance`, at 0.3. A comment will say where the number comes from, and both tests will use it.

For the curve, I'll have `SRGBOfNeutral` call a shared `srgb_reference::Encode` rather than keep a private copy. The alternative of promoting `road_checks::SRGB` is weaker, because that header is about road checks, not colour references. A dedicated reference header can also be checked against Little CMS in one place, and it probably carries the evaluation tolerance needed for that. So `road_checks::SRGB` goes away, and the spectral and raw-road tests switch to the shared encoder. The `SRGBCurve` unit test will then compare the production curve with the reference in fine steps across the unit range, on both sides of the break, and past both ends, since the curve is not clamped. It will also check the standard's break value of 0.04045 and the exact ends.

The stripe test uses levels (2y+1) % 256, so the darkest rows sit near the linear segment. There the absolute error is much smaller than 0.3, so a fixed absolute bound is generous at the bottom and tight near white, where the white-point mismatch matters most. The tests should pin down two things. Every stripe row is converted exactly once to the neutral sRGB value within 0.3. The default, non-debug path yields sRGB within the same bound before the debug key switches to linear ProPhoto.